Every tool and test that writes a synthetic replay file builds the recording by hand. Each one zeroes the parameter set, fills the same header fields (sync, channel slots and their kinds, sample rate, prt), sizes the channel buffers, points the writer at the file and closes it at the end. This copy is repeated in the simulation generator and in several GUI tests, and the copies drift. The wanted outcome is that writing a small valid replay file takes only a few lines, and that the shared defaults live in one place.

In write_file the generator does everything itself. It creates a TRorerurr and an r_paraset and zeroes the set with paraset2zero. It then sets spl 100, danz kDanz, samplerate 1, prt kPrt and sync -1. It sets sc_anz to 1 or 2 depending on scan, makes sc_cha[1] HF (2) and makes sc_cha[2] TGC (3) or 0. It sizes rzeile.data[1], and data[2] only when not scanning. It assigns rawdat, calls save_zeile per line and close_files at the end. The demo, echoscope, SFS, CT and file tests repeat nearly the same block with small differences. Some change spl, prt or samplerate, some fill slot 2 with -0.5, and some set headrow.allz per line. Rather than add one more local helper, I'm using the shared ReplayFile helper that the tests pick up. Its constructor takes designated-initializer options (danz, nslot, spl, prt, samplerate) with defaults, and the paraset stays reachable as f.p.

Here I pass danz, nslot = scan ? 1 : 2, spl 100 and prt kPrt. sk1, sk2 and the optional setup callback still act on f.p.headarr. setup now receives f.p, so callers can still override anything. The generator fills f.p as before and calls f.write() without a trigger count, since Generator::fill is given k and probably sets allz itself; that needs a check. Closing probably moves into ReplayFile's destructor. That matters for the early return on a write failure, which before this skipped close_files. A test should show that scan and non-scan files still have the same slot count, the same channel kinds and the same data lengths, and that they read back line by line.